The file manager can remove, trash, rename or move the file-system root when it is selected, including when it is reached as "//", "/tmp/.." or a bind mount. Copy and move also fail to notice a folder going into itself when links or other names reach it. Both should be refused.

Today deleteFile hands any path to unlink, then to removeRecursively, or to the trash, with no guard. removeFileOrDirectory, deleteFileGeneric, renameFileGeneric and MoveNode::removeSource take whatever they are given. canCopy spots "into itself" only by comparing cleaned strings, so a symlink, a bind mount or a ".." step slips past. Checking path text alone cannot settle this: "/x/.." through a link or a bind mount of "/" is still the root. So in this header I declare a root test that matches text first and then device and inode. A link to "/" must not count, since removing the link is fine. I also declare a chain test and a same-item test, both by device and inode.

The chain test must handle a destination that does not exist yet, by walking up to its nearest existing folder. If folder is itself a link, it returns false. Callers in the deleter, the generic helpers, the move node and the main window's delete, move and rename need the guard before they change anything. FileDeleter should skip the root rather than stop the batch. Tests should cover "/", "//", "/tmp/..", a link to "/" (not the root), and copying a folder into a linked path inside itself.